The eventfd-backed cancel flag is written out twice: once as TCancel in the CTP connection code and once as TCancelFlag in the socket-upgrade session. The two copies should become a single shared flag that both use, so a fix to one cannot miss the other.

In this file, detail::TCancel is a small eventfd wrapper. It opens a non-blocking, close-on-exec eventfd and closes it on destruction. Raise() sets an atomic raised_ and writes once to the descriptor, and that value is never read, so the descriptor stays readable. The pool raises it when it ends, and every socket waits on its Fd() alongside its own descriptor, so any wait ends at once. The socket-upgrade session has an identical TCancelFlag. The duplication is the only reason for this work.

I'll move the class into one shared header, protocols/CancelFlag.h, as ::qm::TCancelFlag. The CTP header currently forward-declares detail::TCancel; it will include that header and turn the declaration into an alias, so the pool's uses of the name stay as they are. Here the class body goes away and only a comment remains. I should check that no code depends on TCancel being an incomplete type. I also need to see whether this file's eventfd, unistd or atomic includes are still used. A test should pin down that Raise() makes Raised() true and makes Fd() poll as readable, and that it stays readable.